The benchmark suite cannot tell us how long a start takes from a user's point of view, that is, from a fresh process to the first key's answer, or how much memory that start leaves resident. It already measures warm opens and peak RSS, but not the first key in a new process, for Wubi and Pinyin alike. It also does not cover a cold cache next to a filled one, or an empty user folder next to a used one. We want those figures, the millisecond count and the resident and peak memory, so that work on lazy table checking and the table cache can be judged against numbers.

The benchmark binary already has one fresh-process probe. With `--rss-probe KIND USER`, `main` runs `rss_probe` and prints the peak RSS, and BM_PeakRss drives it. Nothing times the path that matters most for a start: `Processor::open` on the models, a scheme switch, and the answer to the first key. Because tables are likely to be checked lazily, block by block, when they are first read, the first key may now do real work. A probe that stops at open would miss that cost. It has to go past the first keystroke.

I'll add a second mode, `--start-probe SCHEME USER KEYS`. It opens the user folder, switches to Pinyin through `set_scheme` if asked, and sends one key: 'n' for Pinyin, 'g' for Wubi. Then it takes the current RSS. It escapes out of that input, calls `disable_saving` so the user folder is left untouched, and replays a longer session read from the KEYS file. Finally it prints three numbers: the milliseconds from before open to the first answer, the RSS after start, and the peak RSS. getrusage only reports the peak, so I read VmRSS and VmHWM from /proc/self/status. For investigation, a `TARNIX_START_DETAIL` variable splits the time into open, scheme and first key. It also lists the eight largest resident mappings from /proc/self/smaps, grouped by path, with unnamed regions counted as anonymous. That shows whether memory goes to mapped tables or to the heap.

The session has to cross the process boundary, and a Script cannot. So the parent flattens it to one byte per key, the same form `key_of` reads: escape, newline, backspace, and ASCII characters, with other kinds dropped. It writes those bytes to a file under the world root, and the child rebuilds them with `add_keys`. For Pinyin the session is `pinyin_set(kSentences)` with spaces between entries. For Wubi it is `wubi_script(300)`.

BM_Start takes three args: scheme, warm or cold cache, and empty or warm user folder. I chose six combinations rather than all eight, since the cold cases only need the empty user. First it opens the warm user in-process and touches `pinyin_model()` so that the shared cache is filled. In each iteration it popens `/proc/<pid>/exe` with KOVRA_CACHE_DIR set, pointing either at that cache or, for a cold run, at a new per-round folder that is removed afterwards. If parsing fails or the peak is zero, it calls SkipWithError instead of recording zeros. The counters are medians over five iterations, which keeps one slow round from skewing them. I considered timing inside the benchmark process, but the pages and cache state left from earlier benchmarks would make every start look warm. That is the reason for the fresh process.

Some edge cases need care. Paths are single-quoted in the shell command, so a path that itself contains a quote would break the command. The temporary world paths are probably fine, but this should be checked. /proc is Linux-only, so the probe reads zeros elsewhere and the benchmark then reports an error, much as BM_PeakRss presumably does. `main` dispatches on `argc >= 5` before benchmark::Initialize, so the new flag never reaches Google Benchmark.

Nothing else has to change for this. The header comment at the top should document the new flag next to `--rss-probe`, and I need `<cstring>` for strncmp. There is no unit test for a benchmark. The lazy table check and the cache-path normalisation it is meant to judge have their own tests, which pin down that lazy reads agree with the full check on every byte change, and that one source named two ways maps to one cache file.